When a curve is animated by sweeping one of its values, the framing of the 3D view follows only where the curve is drawn at that moment. The figure's scale and position therefore jump from frame to frame. The frame should cover every place the moving curve passes through, so the figure keeps its size for the whole motion.

CurveCloud sets axisLength() and bounds() from two sources only. One is the boxes of the kept curves. The other is the box of the current preview. During a sweep the moving curve is set again as the preview on each frame, so the box changes and the axes and bounds change with it. I want the cloud to know about room it must keep even when no curve is drawn there. The motion code can then tell it the curve's positions at the two ends of the sweep. Every value enters the model points linearly, so the positions in between lie inside the box around those two ends. Sampling many frames is therefore not needed.

I'll keep these extra boxes in their own m_extent list and not as kept curves. That way they don't add dots or drawn curves, and dotCount() is left alone. Both reach and merge must take them into account. setExtent clears the list before filling it. An empty list changes nothing. A test should sweep a value and check that bounds() and axisLength() stay the same across frames and cover both ends.